When a report grows fast, the window spends most of its time repainting. The report view repaints after every catch-up slice, even when the new lines land below what is on screen. The progress bar also repaints on every position the worker posts. The window should stay responsive and keep up with the run. Tests still need to see a repaint after each catch-up.

Right now catchUp ends every slice with viewport()->update(). Setting the scroll bar to follow the end also calls scrollContentsBy, which updates again. So a report streaming in at high speed repaints as often as slices run, far more than anyone can see. When the user is scrolled up and the new lines arrive below the visible page, nothing on screen changes except the scroll bars, so those repaints are wasted. I'll compute whether the change is in sight: following, or the old line count reaching into the current page. I'll also suppress the scrollContentsBy update while catching up. Then I route the repaint through a paced helper that repaints at once if the pace has passed, or arms a timer for the rest. The default pace is 100 ms and is settable.

Scrolling and selecting must still repaint immediately, so only the catch-up path is paced. A clear resets shownBefore to zero, so the reset view counts as in sight. The header gains a pace setter, the flag, the last-paint time and a timer. I'm also letting layOut stop after a given column count, and it reports whether it cut the line short. It must not truncate inside a surrogate pair, and it has to clip format runs to the shortened text. The existing window test sets the pace to zero so every slice still repaints, which keeps "repaints between slices" pinned down.